The foundation sources no longer build when several of them are compiled together as one translation unit. Each file gives its private helpers and state short generic names, such as a global struct called `g`, helpers `lock`/`unlock`/`find`, and a type or function called `setting`. Once the files share a unit, those names collide and compilation fails. I want the settings store, along with the other files that clash, to build cleanly in a combined build and still build as separate files. Behaviour must stay exactly the same. Nothing outside these files should notice.

The settings store keeps everything in one file-static anonymous struct named `g`: the table of up to `MAX_SETTINGS` entries of type `setting`, the count, the loaded and no-import flags, and the cached path. It has file-static helpers `lock`, `unlock` and `find`, and all of them sit in the global namespace with internal linkage. That works while the file is its own translation unit. In a combined build it breaks. The locale code also has a static `lock` returning a `plat_mutex *`, and a static function called `setting`. The audit writer has its own `lock`/`unlock`, and other files probably use one-letter globals too. With `struct setting` and a function `setting` in one unit, or two `static void lock(void)` definitions, the compiler rejects the unit.

The fix is to give each clashing name a prefix tied to its file. Here that means `prefs_setting`, `prefs_g`, `prefs_lock`, `prefs_unlock` and `prefs_find`. I could wrap each file in an anonymous or named namespace instead. But the code is written in a C style throughout: `void` parameter lists, `snprintf`, and struct access through a single global. A namespace would also not separate two anonymous namespaces that land in one unit, because their contents merge. Prefixing follows the convention the public API already uses (`prefs_load`, `prefs_save`, `prefs_at`), and it makes every collision impossible rather than merely unlikely. I keep `store_lock`, `add`, `dup`, `drop_all`, `unchanged` and similar helpers as they are for now. I need to check the other files in the combined unit to be sure none of them defines those names.

The other files get the same treatment. The locale code moves to `loc_lock`, `loc_setting` and `loc_rebuild`. Its private `is_digit` goes away in favour of `ascii_is_digit` from the shared ascii header, and its local `i18n_mark` is dropped, presumably because a shared definition now exists. The audit writer stops defining its own `lock`/`unlock` and its `k_zeros` copy, and uses `audit_lock`/`audit_unlock` and `audit_zeros`, which are probably shared in an internal header. The predictor's global `P` becomes `pred`. Any helper that two files had duplicated should live in one place, not be renamed twice.

In this file the rename is mechanical, but I have to get every reference. That covers the struct-level uses in `write_text`, `by_key`'s casts, `note_change` and `unchanged` parameter types, and the `qsort` call on `prefs_g.settings`. `prefs_file` returns a pointer into `prefs_g.path`, so only the name changes, not the lifetime. The lambda in `take_from_file` captures nothing and calls `prefs_find` and `set_from_file` directly, so it still works as the `Fn` that the templated file iterator takes. Locking discipline does not change: every place that took `lock()` takes `prefs_lock()` at the same point and releases it at the same point.

One subtlety is `find`. With a generic name it could silently resolve to a different overload or template pulled in from another file or a standard header, rather than fail loudly. Renaming it removes that risk. The same applies to `setting` used as a type name next to a function of the same name, where C++ name hiding could make the code compile but mean something else in one of the files.

A test should confirm two things. The combined unit has to compile with no redefinition or ambiguity errors, and the per-file build has to keep working. Beyond that, the existing settings behaviour should hold: loading, `prefs_count` and `prefs_at`, setting a value and saving with merge from disk, the key-sorted output, and the change report. Locale formatting and audit flushing should also behave as before.